The dialog caption "KVRT SHELL Professional" is typed out as a literal in every question and warning box across the shell, and some files keep their own copy of it. It should come from a single place, so renaming or correcting the caption changes every dialog at once and none are missed.

Today AskCompilePause builds the pause prompt and passes the literal "KVRT SHELL Professional" straight to AskBox. The same literal appears in AskSaveChanges, FormCloseQuery, StartCompile, LoadToolsetDescription, the WAD chooser and the bat-line converter. The batch-import form also keeps its own kCaption string. Nothing stops these copies from drifting apart. The fix is to name the caption once, as ShellCaption in common/qx_defines.h, and have every call site use it. I prefer that shared header over another file-local constant like kCaption, because a local constant only moves the duplication into one more file.

In this file, that means adding the include and passing ShellCaption where the literal was. The message text, MB_YESNO | MB_ICONQUESTION, and the IDYES handling stay as they are. The visible caption should not change at all. A test should confirm that the pause prompt, and the other dialogs, still show exactly the same caption text.